Refreshing a case made from an iPhone backup reads whatever backup is now in the folder the case was made from. That folder may since have been moved, renamed or replaced with a backup of a different phone. The refresh would then quietly put another device's messages in place of the case's own. A refresh should refuse when the backup is not clearly of the same device. The refusal should name both devices, change nothing and import nothing, and it should come before any password is asked for. A refused refresh must leave the case as it was.

Today `importBackup` takes a folder, a password and a progress callback. It reads the layout and, if the backup is encrypted, checks the password. Then it copies and decrypts. `ImportManager::reimport` calls it with the old record's `sourcePath`, and nothing compares the backup found now with the one the case was made from. The device's identity is recorded in the old record's `backup` field, a `BackupSource`, but the refresh never looks at it.

My plan is to give `importBackup` an optional `sameDeviceAs` argument. `reimport` passes `old.backup`. Right after `readLayout` and before the encrypted-without-password check, the new layout's source is compared with the recorded one. Doing the comparison there means no password is touched or needed to refuse. I'm adding a `BackupError::Kind::otherDevice` so the interface can tell this refusal apart from password and damage errors. I'm also exposing `requireSameDevice(folder, recorded)`, which reads only the layout and checks it, so the UI can refuse before it prompts for a password at all. It returns the summary like `inspect` does.

The comparison belongs in `BackupSource::sameDevice`, which returns an optional bool. True means the identifier and serial match. False means they clearly differ. No value means the two records don't both name an identifier or serial. I refuse on both false and no value, with different wording; a missing identity is not evidence of the same phone. A device that was only renamed must still pass, because the name is not identity. Each message names the folder, the device found now and the recorded device, via `deviceIdentity()`. It says nothing was imported and points the user to "Import an iPhone backup…" to keep both. The check throws before the case folder exists, so nothing has to be cleaned up.

While I'm here I'll make the small consistency fixes the import path needs. `CopyFingerprint` duplicates a `SourceFingerprint` that lives in the import manager. I'm moving that into a shared header and using it in both copy sites, with the absolute path passed in. `HashingReader` and `readWhole` switch from `QCryptographicHash` to the platform `Sha256`. `HashingReader::hex()` becomes non-const and may be called only once, because `finish` ends the hash, and its byte count comes from `byteCount()`. The backup copy gets a `syncToDisk` before it is hashed. `import.json` is written through `writeFileDurably`, so it is 0600 and durable like every other case file, instead of an ad hoc `QFile` write. The case library's rename uses the same helper. `secureCaseFolder` now has to tighten permissions recursively, since a backup case keeps attachments in subfolders. Symlinks are neither followed nor changed.

Edge cases: an encrypted backup of another device must be refused whether or not a password is supplied, even the other device's correct one. A backup with the same serial but a different identifier is a different device. A backup whose identifier and serial are both empty cannot be matched and is refused. A non-refresh import passes no `sameDeviceAs` and behaves as before.

The refresh test table should gain a device column and an expected fragment of the refusal text. Rows should cover the same device renamed (succeeds) and another device, unencrypted, with no password yet and with its own password. They should also cover the same serial with another identifier, and a backup that nothing identifies. Each refused row should check the `otherDevice` kind, the naming of both devices, and that the old case is unchanged with no new case made.